The segment pager tests rely on fixed wall-clock sleeps. They wait a guessed number of milliseconds and then assume a page slide is halfway through, or has finished. On a busy or slow machine, such as a loaded CI runner, the slide may not have moved yet, or may already be over, so the "midway" checks and the swipe-back check fail at random. The tests should check the same behaviour, a slide midway between pages and pages coming to rest after a swipe, without depending on how fast the machine runs.

Three pager tests sleep with QTest::qWait. The midway test waits 120 ms after tapping segment 2 and then expects contentOffsetPages strictly between 1 and 2, with page 2 not yet loaded. The cut-short test waits 50 ms and then taps another segment, assuming the first slide is still running. The swipe test waits 600 ms after releasing the mouse and then checks the navigation stack, the offset and the selected segment. All three assume a real slide duration and a scheduler that runs on time. Under load, the animation's clock and the wall clock drift apart, so these checks are flaky.

For the two mid-slide tests I want to set the point in the slide directly instead of waiting. The slide is probably a QVariantAnimation that is a direct child of the pager. I'll add a small slideTo(ms) helper. It finds that child, asserts that it is running, and calls setCurrentTime, which drives the animation to that point just as its clock would. Using half of QMSegmentPager::kPageAnimationMs keeps the tests tied to the real duration rather than a copied number. After moving it, I assert isAnimating still holds, so a slide that ended early fails loudly instead of passing by accident. QVERIFY inside a void helper only returns from the helper, but a failure is still recorded, so that is acceptable. One edge case: findChild with FindDirectChildrenOnly must hit the slide and not some other animation. If the pager ever owns two, this needs a look.

For the swipe test, where the gesture drives the slide, I'll replace the sleep with QTRY_VERIFY on !isAnimating. After that I'll call qmSettle(0) so that queued work, such as popping the controller, runs before the assertions. The tests should still pin down the same facts: midway offset, no early page load, the cut-short page still loading once, and rest at offset 0 with two view controllers.